On Linux, a machine with an NVIDIA GPU is always steered to the CUDA backend. llama.cpp publishes no CUDA build for Linux, so the recommended engine cannot be installed there. The recommendation should name a backend that actually exists for the platform, and the user should see a short reason for why it was picked.

Right now RecommendedBackend takes only the hardware info. It returns lbCuda whenever HasNvidiaGpu is set, then lbVulkan if HasVulkan, else lbCpu. That ordering assumes a CUDA build exists everywhere. Only Windows x64 has one, so on Linux x64 and Linux arm64 an NVIDIA box with a Vulkan driver gets told to install something that isn't offered. I'll pass the asset platform in, defaulting to CurrentAssetPlatform so existing callers and the THardwareInfo member keep compiling. CUDA is chosen only when it is published, or when there is no Vulkan at all. In that second case a hand-placed CUDA build is the only route to the GPU, so CPU would be worse. I'm not dropping CUDA outright off Windows.

The UI needs a short Italian reason alongside the recommendation. I'll derive it by calling RecommendedBackend and switching on the result, so the two can't drift apart. Off Windows without Vulkan, CUDA says "nessun driver Vulkan". Vulkan chosen for an NVIDIA card still says "GPU NVIDIA". The header comment also needs rewriting. The test should cover the full Linux and Windows matrix, a Linux arm64 case, and each reason string. It should check the member function only on the current platform.